tessaly-cli cannot report which version it is, so users and scripts have no way to check what they are running. It should answer a version request with its name and version and exit successfully. Separately, csv, tsv and json output runs consecutive result sets together. They should be separated so that one result set still forms a valid file of its format.

Today CommandLineOptions carries a help flag. parseArguments sets it for --help or -h and then returns before demanding a database file, and run prints helpText and exits with 0. A version request fits the same shape. I add a flag that the parser sets for --version and that also skips the database check. run writes versionText, which is "tessaly-cli" followed by platform::programVersionText() and a line break, and returns 0. The help text gets a line for --version. Tests should check that --version works without a database, prints exactly that one line, and exits with 0.

executeScript calls printResultSet in a loop with no record of how many result sets it has printed, so csv, tsv and json sets run into each other. Text output already ends each set with a blank line. For the other three formats I want a blank line between sets only, so a single set stays a valid file. I change the loop to pass a first flag into printResultSet. The help text for --format also has to describe this.